Text decoding picks the system locale codec by itself, deep inside the helpers, whenever a kind has no codec of its own or the toolkit lacks one. The result viewer and the search workers should decode the same way, with the fallback codec chosen by the caller. That makes the behaviour explicit, lets tests pin the fallback, and keeps worker threads from asking for the locale on their own.

Right now the decoding helpers reach for the locale themselves. DecodeBytes and DecodeBytesWithMib go through a Decode helper that calls QString::fromLocal8Bit when no codec is found. CharsetEntryForEncoding calls QTextCodec::codecForLocale on non-Windows to name the selector entry. So the fallback is hidden global state. The scan side probably makes its own choice for BOM-less files, and nothing ties the two together. I'll add a const QTextCodec pointer for the local codec to all three functions. Decode will then only take whichever codec it is handed. When even that is null, it uses Latin-1, so the result never depends on the locale silently. On Windows the entry stays "System", and localCodec goes unused.

Every caller has to change. The window will pass codecForLocale in both DecodeResultBytes and UpdateResultFileContent. Search settings gain a LocalCodec, which the pool hands to the pre-filter and to ScanTextFile. Tests should pass the locale codec and check that an unknown encoding kind and an unknown MIB still decode local bytes. A valid MIB like 114 with a null local codec should still decode properly.